Shell windows in the GTK shell don't carry the app's desktop identity, so docks, taskbars and window switchers may not tie them to the app's desktop entry or its actions. Each window should take that identity as it comes up, so the shell integrates with the desktop.

Today, GtkShellWindow::on_realize announces our own frame when decorations are off and then applies the input shape. Nothing ties the realized toplevel to the app's desktop identity. Desktop integration probably has to be set per native window, and realize is the first point where the GtkWindow has a backing surface. So I'll hook in there, right after the frame announcement and before the input shape. I'll ask the app for its desktop actions object and, if one exists, have it name the window via name_on with the window widget.

The app can run without desktop actions, for example when no desktop entry is configured, so the accessor returns a pointer and a null result has to be a no-op. A window that is re-realized should simply get named again. The new accessor on the app and the desktop_actions header need to exist alongside this. A test should check that a realized window gets named when actions are present, and that nothing breaks when they are absent.